The report the simulator tool produces for a loaded OrvaneFirewire only covers each device's slot, model, state, owner and notifications. We want it to also show each device's nickname and its transmit and receive entries, plus the bus-wide state: master, rate, clock source, streams and channel names. Tests and tools need that to check reconfiguration behaviour.

Today the report header's DeviceReport carries state, owner and notifications, and Report holds the control device name, the device list, the virtual time and leak data. Nothing in it describes a device's tx/rx entries or the bus as a whole. That is the case even though the driver's inspect interface can now hand out that detail, both per device and through snapshot_bus.

For each device I add a nickname and tx and rx vectors of a small Entry. The Entry holds audio channels, MIDI ports, iso channel and the channel names, and it mirrors orvane's EntrySnapshot field for field, so gather can copy it straight across. For the bus I simply embed orvane::BusSnapshot rather than repeating its many fields. This means including orvane/Inspect.h in this header. It is a bit heavier, but it saves a copy step that would drift whenever the snapshot grows. When there is no control device, snapshot_bus returns a default snapshot with present false, so the report stays valid. A test should check that the JSON output contains the nickname, the tx/rx arrays, the inputs and outputs, and the bus streams.